The updater's `-b` option misreads bad input. A value that is not a number, such as "12a4", a value too large to fit, or "0" becomes build 0, which means "the latest build". The user then gets a different firmware than the one asked for, with no warning. Such values should be refused: report the bad argument with any control bytes shown escaped, print the usage, exit 1, and start no update or search.

The `-u` server argument has a similar problem. A URL whose scheme is not lowercase, like "HTTP://…", is treated as a host name. Scheme case should not matter.

The usage text also needs to be checked in full for every way it can be requested.

Today the `-b` handler runs `_get_int_arg` on the value and stores the result through `std::to_string` without checking it. Elsewhere, build 0 means "latest". So any value that fails to parse, or parses to zero, quietly becomes a request for the newest firmware. `readSerial` already treats a zero result as invalid and reports it. `-b` should do the same: when `_get_int_arg` yields 0, print "Invalid build number obtained from argument [%s]", set the result to 1 and leave `buildNumber` alone. Because `_get_params` fails, the usage text follows, as it does for other bad parameters.

The value in that message comes straight from the command line, so it must be passed through `aText_Escape`. The same applies to the invalid-serial message in `readSerial`, through `aText_EscapeCString`. Both go in alongside the escaping of build lists, settings and tokens in the other CLI paths. I do not want an argument like "1\x1b[2J" to clear the user's terminal when it is echoed back.

For the tests, I am adding table cases for the ways a build value can be bad:
- "12a4" must exit 1, still print the version line, show the error and "Application Usage:", and never reach "Updating" or "Searching".
- "99999999999" must be rejected; it probably overflows in `readDigits` to 0. That needs a look, but the case pins the outcome either way.
- "0" must be rejected, since it is the ambiguous value itself.
- The escape case must show "[1\x1B[2J]" in printable form and contain no raw ESC byte in stderr.

For `_server_url_from_arg`, the current check is a plain `rfind` against "http://" and "https://", so "HTTP://h:1/cgi/u" becomes "http://HTTP://h:1/cgi/u/cgi/u". I will lowercase only the first eight characters, which is enough to cover "https://", and compare those, returning the original value unchanged so the host and path keep their case. The tests cover upper and mixed case. They also cover "httpx://h", which must still be treated as a host and wrapped, so that only the two real schemes are recognised.

The old usage test checked a handful of fragments and their order for one invocation. A change inside a block would slip through. I am replacing it with the full text written out as four constants: the short block, the parameters, the extended block and the samples. The test compares everything from the first "\nApplication Usage:" to the end of stderr. Using `std::min` with the stderr size keeps the substring valid when that marker is missing, so the test fails with a readable diff instead of throwing.

The cases record which combination each invocation prints:
- No arguments and an unknown "-Y" give only the short block.
- "--help" gives short, parameters and samples.
- "-h -X 0" gives the same full text without the extended block.
- "-X 0 --help" adds the extended block before the samples.

That ordering dependence is worth pinning so nobody changes it by accident. The new test does not check the exit status; it only checks the text, since no-arguments and unknown-option runs probably exit non-zero.